Starting the game with "-f" and an absolute path as the data folder does not work. The path gets joined onto the game's folder (for example "game//tmp/x/"), which names a folder that does not exist, and the start then fails in confusing ways. Such a start should be refused before anything is read or written, including "Game.ini". The player should get an error box, in their language, that explains the data folder must be relative to the game's folder and shows the path they gave.

Separately, the notice shown after a failed previous start tells the player to use a "Config" program that this runtime does not have. It should point only to the SoftModeFlag setting in "Game.ini".

Today StartUpBeforeKit copies the "-f" value from ExamineCommandLine straight into g.DataFolderName. Every later path is built as the program folder plus that name. An absolute name such as "/tmp/x/" therefore ends up as something like "game//tmp/x/". Nothing notices this until a file fails to load, and by then "Game.ini" may already have been written, because the start-mark handling writes it further down.

I want to refuse an absolute data folder outright rather than support it. Supporting it would mean every path builder has to tell relative from absolute, and the relative form is the contract the rest of the code relies on. The test is simple: the name is longer than one character and its first character is '/' or '\\'. I record that as soon as DataFolderName is set. I act on it only after SetMessageLanguage has run, so the box comes out in the language the player will see. It must also happen before ProgramFolder is computed and before any settings are read or written. On refusal I show an "Error!" box with Ok and return -1.

The message lives in a named constant near the other file-level constants. It is formatted with the name minus its last character. The stored name appears to carry a trailing separator (the existing test expects "Other/"), so I probably need to drop it to show the path exactly as typed and avoid a doubled slash in the text. Because the constant is a lookup key, it needs a matching entry in the message table with an English text that keeps the %s placeholder. That grows the table to 377 entries and adds one more key containing "\r\n", so the table tests' count, CRLF tally and hash must all be updated.

The notice after a failed start currently offers two remedies, one of which is a "Config" program the runtime does not ship. I will rewrite it to name only the "Game.ini" SoftModeFlag=1 edit and say that the next start then draws in software mode. That is a changed key, so its table entry and English text change with it. I'll add a short comment saying why the notice names only that one setting.

Tests should pin down several things for the refusal. A start with "-f" and a real absolute directory returns -1 and shows exactly one box captioned "Error!". The box text contains "-f" and the absolute path preceded by a space, and contains no "//". After ShutdownGame, "Game.ini" still does not exist. For the notice, the existing start-mark test should assert that the first box does not mention "Config" and does mention "SoftModeFlag=1".